Building the children of many nodes at once leaves threads idle. Depth-wise growth hands each node of a level to its own task, and every task then partitions and builds histograms on its own. A level with a few large nodes, or many tiny ones, therefore spreads work unevenly. Loss-guided speculation always expands at most 8 nodes, even when those nodes hold only a handful of rows. Both growth modes should keep every thread busy on the shared partition and histogram work. Speculation should grow its batch when the nodes are small. The trees must stay exactly the same as before.

Right now grow_depthwise sums the rows of the level. When there are at least two nodes, at least kParallelLevelRows rows and more than one thread, it runs parallel_map over the pending splits and calls build_children on each one. Otherwise it loops over them serially. Each build_children partitions its node's rows and builds the children's histograms, and both of those can themselves go parallel. That gives two nested levels of parallelism with a fixed split between them. A level of two huge nodes gets two outer tasks whose inner work competes for the pool. A level of hundreds of small nodes gets many tasks that are each too small to be worth splitting. The lossguide speculation batch has the same shape: parallel_map over at most kSpeculationBatch entries, each calling build_children.

I want a single entry point, build_children_batch, that takes every pending split and does the partition pass and the histogram pass across all of them together. The partition chunks and histogram pieces of all nodes then share the pool as one set of work items. The other files lay the groundwork. build_children is split into children_of, which assembles the pair from a finished partition and histograms, and search_child, which evaluates one child. The partition code gains a Router type and a joined helper so that chunks from several nodes can be routed and then stitched back in chunk order. The histogram code gains per-job planning (JobPlan, Piece) so that many jobs can be cut into pieces in one sweep. Nesting parallel_map around the old build_children cannot balance load across nodes, which is why I am not keeping it.

With batching in place, depthwise growth loses its parallel/serial branch entirely. It collects pending, records n_splits before moving pending away, calls the batch function, and checks that the number of children matches. The level-rows threshold goes away, because the batch function decides internally how to cut the work.

For speculation, a fixed 8 is now too small when nodes are small. The batch always contains the popped entry. It keeps taking the best candidates until it has at least kSpeculationBatch nodes and they hold at least kSpeculationRows rows, that is 2^18. It never exceeds kMaxSpeculation, which is 64, and it never exceeds max_leaves - leaves when max_leaves is set. The stopping check runs before each push, so once both thresholds are met no further candidate is added. The PendingSplit values are now built serially before the batch call instead of inside each parallel task. The row-ownership rule stays the same: the popped entry's rows are moved, while a heap entry's rows are copied when leaf_rows is kept, because that entry may still end up a leaf. Bounds come from child_bounds as before, and both feature sets are copies of the shared tree_set. Speculating further ahead costs more memory for cached children, and some of that work may be wasted if a node is later cut off by max_leaves or depth. The cap of 64 limits that cost.

Correctness rests on speculation not depending on timing. Because the feature set is shared per tree, the children are the same no matter which batch builds them. The batch function must return children in input order, because both callers index the result by position. Empty pending lists and zero-row children probably need a look in the batch function.

Tests should check that trees are bit-identical across thread counts and across depthwise and lossguide growth, with max_leaves both set and unset. They should also run a case with many small nodes so that speculation takes more than 8 entries, and a case with leaf_rows kept, so that heap entries that become leaves still have their rows. A direct test that build_children_batch matches calling build_children one node at a time would pin down the ordering and the histogram contents.